The companion controller's environment defaults to the Linux-specific Avahi responder watcher and the systemd-logind wake watcher. That forces tests and any non-Linux front end to link against those platform pieces. The controller should stay platform-neutral, with the Linux front end choosing these watchers itself.

Right now `CompanionState::Environment` fills `watchResponder` from `avahiDaemonWatcher()` and `watchWake` from `logindWakeWatcher()`. That static function lives in the CompanionState source, which includes WakeMonitor.hpp and builds a `LogindWakeMonitor`. So anyone who constructs an Environment silently gets a watcher for the system bus, tests included. The comments already say a missing watcher is fine: the responder is then only retried, and wake is not followed. Empty defaults therefore fit the documented behaviour. I'm removing the logind factory completely rather than keeping it as an optional helper, so nothing in the controller needs WakeMonitor.hpp.

The Linux `main` has to pick up both pieces. It includes WakeMonitor.hpp, sets `watchResponder = avahiDaemonWatcher()`, and assigns a lambda that makes a `LogindWakeMonitor`. Other places that relied on the defaults still need a check, probably other front ends and tests. The code paths that consult these watchers must handle an empty `std::function` rather than calling it. A test should build an Environment without watchers, then simulate publish failure and wake, and confirm nothing crashes and no bus access happens.